In the damped delay network, the four loop filters already run their recursions together in one loop. The stereo filter block that runs next to them still makes its own separate pass, even when it is a single section with a single coefficient step. We want that stereo block to be able to run inside the four-filter loop when the lengths match, and on its own when they do not. Either way its output, and the four lines' output, must be sample-for-sample the same as running everything separately.

Today `processFour` checks whether the four filters run alike. If they do not, it calls `process` on each one. If they do, it steps through chunks of `min(blockStep, numSamples)` when parameters change per sample, or the whole block otherwise. For every section it calls `runSectionsTogether`, which reads each state's delay line with `ippsIIRGetDlyLine_32f`, runs `runFourBiquads`, then re-inits the state with `ippsIIRInit_BiQuad_32f` and `afterProcess`. A stereo block takes its own pass through `processStereo`, so the recursion work sits in two separate loops.

I want the stereo work to ride along as an optional companion. A new method designs the coefficients for the stereo block and fills in the states, buffers, coefficients and length. It returns false when the block needs more than one section or step, and then the caller keeps using `processStereo`. `processFour` and `runSectionsTogether` take the companion with a default of nullptr, so existing callers compile unchanged. It only joins a loop whose length equals its own. Its `run` does nothing if the work already happened. So I call it before the fallback in the not-alike branch, and once more after the chunk loop for blocks that never found a match. The early `return` on `chunk == 0` has to go, or the companion would be skipped; `chunk > 0` moves into the loop condition instead. The read and write of the section memory split into helpers so the companion's states can share them. `filterLoops` also changes: it takes one frequency and mix buffer for all four lines plus the companion, and its callers need a look.

The test should alternate 40-sample blocks at blockStep 64, where the lengths match and the step joins the loop, with 64-sample blocks at blockStep 32, where two 32-sample chunks leave the step to run alone. It should then require exact equality against a `processStereo` reference, and require that the four lines come out identical to a set run without a companion.